The scratch-file code in the pattern editor carries its own private logic for reading scratch files back: a link-refusing open and a hand-written loop that reads until a byte count or end of file. It duplicates the project's shared reader for input files. I want reading scratch files back to use that shared reader, with only the write side kept local. The behaviour must not change: a symbolic link at the scratch path is still refused, a short header still yields nothing, and the number of pattern bytes restored is still reported.

Right now `ScratchFile` does two jobs. `create` opens for writing with `O_NOFOLLOW`, and `openForReading` opens read-only with the same flag. `readUpTo` loops over `::read`, retries on `EINTR` and stops at end of file or on error. `readBack` opens the file, lets `readStoredRange` take the 8-byte header through that sequential cursor, and then reads the body from wherever the cursor stopped. So the body offset depends on the header read having consumed exactly eight bytes. That link is implicit, and the retry loop duplicates what the shared reader in `file_io.h` is meant to provide.

I plan to cut `ScratchFile` back to the writer and move reading onto `InputFile`, opened with `InputFile::Links::Refuse`. That keeps the rule from the class comment that a planted link is not followed. Reads become positional through `readAt`. The header is read at offset 0, and the body at a named `kScratchHeaderBytes` offset, which replaces the literal 8 in the array size. This is clearer than keeping the sequential cursor: each read says where it starts, and the header size is written down once. `readStoredRange` then takes a `const InputFile &`, since positional reads don't change any stream state. I could have kept `readUpTo` and only swapped the open, but then the duplicated retry loop would stay, and removing it is the point.

Edge cases. A header shorter than eight bytes must still give `nullopt`, so the check compares the `readAt` return against `header.size()`. A body shorter than `placement.count` must return the smaller count, as `readUpTo` did, so I need to confirm that `readAt` also returns a partial count at end of file rather than failing outright. I also need to confirm it retries on `EINTR`. The body now goes through `pattern.subspan(placement.at, placement.count)`. Before, this was raw pointer arithmetic, so `place` must keep the placement inside the pattern in both cases. That probably holds, because `readStoredRange` refuses out-of-range indices, but I'll check the `Place` callers. I should also check whether `InputFile` opens with `O_CLOEXEC`, as the old open did.

Tests should check several things: a scratch path that is a symbolic link gives 0, a file with fewer than eight bytes gives 0, and an out-of-range stored index gives 0. A body shorter than the requested count should return the actual byte count. The restored bytes should land at `placement.at` and start right after the header. A round trip through `create` and `readBack` should reproduce the written samples.